The generic walk gets slow on models with constraints over many variables. Each time such a constraint's body changes, the walk reprices every one of its members, and that cost grows with the constraint's width. Uphill moves also take single flips only, even where flipping a pair of members would balance the constraint's body. Wide constraints should stay cheap to walk on and should get better uphill moves.

Today a change to a constraint's body reprices all of its members, so a constraint over hundreds of variables costs hundreds of gain updates per move. The members whose flips move the body by the same step all gain the same amount from the constraint, so that amount can be stored once per group. The order then adds it when ranking moves. I'll add kWideMembers = 48 to the tuning constants: a constraint with more members than that is wide. Members of a narrow constraint, and members in two wide constraints, probably stay repriced one by one. The walk's stored gain then holds only the local part, and gain_of gives the whole change. Also, an uphill move can be answered with a pair of members, one from each of two groups with opposite steps. Weighing those pairs is quadratic in the number of groups, so I cap it with kPairsMost = 16384 pairs of groups.

I'll also reword the kWalkMoves comment so it is clear the 1000-move minimum applies after the work cap. The walk test needs a model that mixes wide and narrow constraints: a range, an allowed list with negated literals and products, an abs term, and integers. On that model the test should check that gain_of matches the recomputed delta and that gains() matches the local part, in every arithmetic type.